Exporting a summary page to CSV fails silently today. If the file cannot be opened or written whole, the operator gets no message. A replaced file can also end up lost or half-written. A failed export should keep any earlier file intact and tell the operator it could not be written.

Right now the four summary pages call ChooseFile and then Write or WriteLines, and they ignore the bool that comes back. The header comment even says a file that cannot be opened ends the export silently. WriteLines opens the TextFileWriter in its plain mode. That probably truncates the chosen file up front, so a disk that fills mid-write leaves a broken file where the operator's earlier export used to be. TextFileWriter already has a ReplaceWhenComplete mode, which keeps the previous file until Close succeeds. I'll open in that mode rather than write to a temporary file by hand here.

For reporting, I'll add ShowCannotWrite(UserInterface&) to this header. It shows the self-closing timed warning with IDS_CSV_CANNOT_OPEN, so every page uses the same notice instead of each page building its own. Each OnExportCsv then calls it when the chosen path is non-empty and the write returns false. Cancelling the file dialog stays quiet. The header comments need updating to match. Tests should pin two things. First, when the disk fills at the final flush, Close returns false. Second, the earlier file's bytes and the folder listing are then unchanged, with no leftover temporary file.